The FTP upload lab tests can tell that an upload failed or succeeded, but not what the library did along the way, and they compare stored files too loosely. New tests need three things. They need to see what the library writes to standard error when VARL_TRACE=1 is set. They need upload content that cannot pass by accident. They need a comparison of large stored files that, on failure, reports how far the bytes match instead of dumping megabytes. Without these there is no way to check the trace, a slow link, or the partial-file cleanup after failures.

Today the lab helper has only Upload. It calls VARL_Admin_UploadFile the way the tool does, times the call, and fetches the last-error text when the result is false. UploadOutcome holds only stored, text and seconds. The library's trace under VARL_TRACE goes to the process's standard error, so it mixes into gtest's own output and no test can read it. I'm adding a trace string to UploadOutcome and a TracedUpload wrapper. The wrapper opens a numbered file under LabDir() and flushes stderr. It saves a dup of STDERR_FILENO, points it at the file with dup2, and sets VARL_TRACE=1 around the call to Upload. Then it unsets the variable, restores stderr and reads the file back into outcome.trace. I redirect the descriptor rather than the FILE*, probably because the library may write to fd 2 directly. Upload's aggregate initializer gains a fourth empty member to match the struct. The per-call counter keeps each trace file separate, so an earlier one survives for inspection.

For content, sparse or repeated files could look whole when truncated or corrupted. RandomBytes fills a string from mt19937 seeded with the size, so the output is deterministic and reproducible. HoldsExactly compares with std::mismatch over both full ranges. That covers a short file, a long file and a differing byte alike. On failure it reports both sizes and the length of the matching prefix, never the contents.

The header needs gtest for AssertionResult and cstddef for size_t. The .cpp needs algorithm, cstdio, cstdlib and random. Tests should pin down several things. The trace shows the USER line and masks the PASS line as "PASS ***". Active-mode data connection lines appear. The server failure rows, now traced, meet a minimum as well as a maximum time.